The clock HUD tests build their numbered submenu when the fixture object is constructed, which is before the base HUD fixture's setup runs. That setup probably resets the shared frame clock, so the submenu's internal timers start on whatever the clock read beforehand. What a frame draws, such as the numbers' alpha and the badge state, can then depend on the clock's earlier state or on which tests ran first. The submenu should start its timers on the freshly reset clock, so every clock test begins from the same known time and gives the same result.

Right now HudClockTest holds a plain test::NumberedSubmenu member called hud. C++ constructs members with the fixture object, and gtest calls SetUp only after that. So hud exists before test::HudTest::SetUp() has run. The SetUp override then writes the image set, loads pages from "data/gui/interface/menu/menu_submenu" into hud, sets the level and a 300-second limit, and moves the mouse to 640, 600. Each Frame() clears the gfx records, clears hud.numbers, waits 17 and calls DrawClock().

The problem is ordering. The base SetUp probably resets the frame clock that Wait() advances. Any timer the submenu captures in its constructor therefore starts from a clock value taken before that reset. The first Frame() can then see a large or even negative elapsed time instead of 17. Checks such as numbers[0].alpha being 255, or the badge visibility across thresholds, rest on that timer. They hold only by accident of what the clock held before this test.

One fix would be to reset the submenu's own timers after the base SetUp. That needs a reset hook on the submenu, and it assumes I know every timer it keeps. Another would be to keep a value member and assign a fresh NumberedSubmenu in SetUp. That needs the type to be assignable, which I have not checked, and it still runs the first constructor on the old clock. Building the object in the fixture constructor has the same ordering problem. The cleanest way is to hold it in a std::unique_ptr and create it with std::make_unique in SetUp, right after test::HudTest::SetUp() and before LoadPages. Its timers then start on the reset clock, and the object itself needs no changes. This needs <memory>. I will also add a short comment on the member saying why it is built late, so nobody turns it back into a plain member.

Because it becomes a pointer, every use changes from member access to arrow access: numbers, SmallNumbers(), LoadPages and DrawClock. I will rename the member to made at the same time. While touching those long EXPECT_EQ lines in the threshold test, and the steps table in the signal test, I will reflow them to the line width the formatter uses. The same brace-and-wrap style is being applied elsewhere in the menu code.

There are edge cases to keep in mind. The width test calls Frame(), switches the resolution to 1024 by 768 and calls Frame() again on the same object. That is fine, because only the construction moment matters, not later frames. The signal test steps elapsed through 179, 180, 255 and 300, repeating some values to check that each signal sounds once. That depends on world.levelElapsed, not on the submenu's start time, so it should not change. Teardown releases the pointer when the fixture is destroyed, after TearDown, which matches when the old member was destroyed.

For tests, the existing ones already pin down the behaviour once they are deterministic. The first Frame() should give the played time at alpha 255 at x 73, y 20, and the second number at 246, 26. The badge and small-number cases should follow the limit thresholds. The signals should count 0, 1, 2, 3 at the right seconds. What I most want to confirm is that these pass when run alone, in a different order, or repeated, since order dependence is the failure this removes.